Three files each define their own helper for putting a value in double quotes in messages, and the copies differ slightly. We want one shared way to quote a value, plus a way to join several items the way Spanish does ("A", "A y B", "A, B y C"). Messages should then read alike everywhere.

Right now Quoted is written three times. There is a public declaration in one run header. There is an anonymous-namespace copy in the solution pass. The export checks have a const-string& variant. Each one wraps ToUtf8 in double quotes. ElementText and a similar Element helper also rebuild the "id=..., name=..." identity on their own. Since quoting is a UTF-16 to UTF-8 text concern, I'm putting one Quoted in the text utilities header next to ToUtf8 and AppendUtf8. It appends straight into the output string, so no ToUtf8 temporary is needed, and the local copies get dropped. Callers that only included the run header will probably need the text header now, and that still needs a look.

I'm adding ListText alongside it, taking a std::span<const std::string> so vectors and arrays can both be passed. With no items it returns an empty string. One item comes out bare. Between the last two items it puts " y ", and before every other item ", ". The test should pin all four sizes, 0 through 3, and check that Quoted(u"Música") comes out as "\"Música\"", so the non-ASCII encoding is covered too.